Opening a deflated DICOM file inflates its pixels twice. The bounds check walks the whole inflated dataset, and then the image build inflates the pixels again. For large deflated images this doubles the decompression work at load time. When no anonymization is applied, the pixels should be inflated only once, when they are read, and bounds still have to be checked beforehand.

Today `parseKeepingLargeValues` always calls `checkFileBounds`, and that walks the whole file. For a deflated dataset this means inflating everything, pixels included, before DCMTK parses it. I want a header-only variant: `checkHeaderBounds` runs the same `Walk`, but with a stop flag. When it is inflating, at top level (one frame), and meets 7FE0,0010, it checks that the defined length fits the inflated cap and then stops. The flag returned says the pixel data follows. The parse then goes through `parseFileLeavingDeflatedPixels` and leaves the pixels and anything after them in the file. Whoever reads past the pixels later walks and checks those trailing attributes.

I keep `checkFileBounds` as it is and return a small struct, instead of changing its signature, because the memory and path callers don't need the flag. The header needs the complete `OFCondition`, plus `EC_Normal` for the default member, so it now includes ofcond.h and dcerror.h instead of forward-declaring the class. Only the None anonymization profile takes this path, probably because anonymization needs every attribute in memory. The folder loader reads the profile before it starts its threads. Tests should pin down three things: a deflated file with trailing attributes stops at the pixels with the flag set, an over-cap pixel length still fails, and a non-deflated file walks fully with the flag false.